The skin-application code uses capitalised function names such as ApplySkin, LoadSkin and ApplyWindow, which clash with the lower-camel-case style of the surrounding Qt code. The names should follow one consistent convention, with no change in behaviour, so the API reads uniformly and is easier to maintain.

Today ApplySkin checks that the skin file is present. It gives the button-face colour to every control that takes it, then calls SkinFramework's LoadSkin on the skin path. It sets the apply options, colours and metrics, and finally calls ApplyWindow. The logic is fine; only the naming is out of step, since neighbouring helpers like setBackColor and skinFilePresent already use lower camel case. I am renaming ApplySkin to applySkin and LoadSkin to loadSkin. For ApplyWindow I pick applyToWindow rather than a plain lowercase applyWindow, because it says what the call does.

This is part of a wider naming cleanup, so the header declaration and SkinFramework's declarations and definitions must change alongside the call sites. Every caller of the old names, probably the main window code, still needs a check. Behaviour must stay identical. The sequence of calls stays the same, and applyToWindow still throws a RuntimeError when nothing was loaded. Existing tests should pass once their calls are updated to the new names.